A card file under the whole-read limit is read entirely in one go today, picture and all. The picture is the card's first block and most of its bytes, yet the reader only passes over it, so every listing copies picture data it never uses. Across thousands of cards this is wasted I/O. Cards should be read without their picture bytes, while a card with only a small picture still costs a single read. The behaviour on a file that shrinks or grows after opening, and on a refused read, must stay as it is.

Right now the `RegularFile` constructor of `WidStream` returns early for files over `wholeReadLimit`, leaving them to the chunked path. For smaller files it allocates a buffer of `size_` bytes, reads the whole file at offset 0, and then sets `size_` to whatever the read returned. A card carrying a 900 KiB picture therefore pays for 900 KiB it only skips. I don't want to lower `wholeReadLimit` to push such cards onto the chunked path. That path reads where the fields are in 64 KiB steps and would give up the cheap in-memory serving that small cards get now. I'd rather keep the small-card path and change its first read.

The plan is to read a bounded head first, `kHeadSize` of 4 KiB or the file size if smaller, into a `kChunkSize` buffer. That head holds the tag and the picture's length. When the picture is small, the head is the whole card, so it is still one read. When the picture is large, the next read starts behind it, which gives two calls in all. I still need to check that the skip over the picture lands on that second read and does not go through the buffered window. A short head read means the file shrank, so only then does `size_` drop to `read.got`. A later short read past the picture has to be handled the same way. The header comment on the constructor and the test comment about which cards are read whole both need rewording.

For tests, `kFirstBlocks` gains a 100-byte picture, since that is now the only size read in one call. In the refused-read test, the "second call never comes" case applies to that size alone. A new test covers 20 KiB and 900 KiB pictures. It checks that the read matches `FromBytes` and takes exactly two preads, and that the bytes requested are no more than the card's size minus the picture plus `kHeadSize`.